Screen readers on the options screen give a confusing picture. The license-class tabs (Novice through Extra) do not sit together in a tab list the way the page tabs do. Screen readers also report controls as shown when no one can see them: controls on hidden pages, controls outside their parent's bounds, or controls covered by other widgets. A blind student hears buttons and options that a sighted user never sees. The fix should give the element tabs one tab list named "License class" that holds only the tabs. On every screen, nothing should be read as shown unless it can actually be seen.

Today the accessibility test checks the tab-list parent only for the page tabs. For each of optBut0 through optBut2 it confirms that the parent interface has the PageTabList role, and it confirms that a tab list named "Pages" exists somewhere in the tree. It never checks what that list contains, so stray children would pass. The parent of the element tabs is not checked at all. Their captions are added with the tab faces as parent, inside picture frames that hang directly off the page. As a result the accessible parent of each license-class tab is a picture, not a tab list.

I want both kinds of tab to be tested the same way. I'll add a small helper that takes a tab widget, goes to its accessible parent and lists the names of the children that are not invisible. It returns "name: tab, tab, …" when the parent's role is PageTabList, and "not a tab list" otherwise. A mismatch then shows in one readable string. It catches three problems at once: the wrong role, the wrong list name, and extra or missing children. For the page tabs I expect "Pages: Test topics, Test options, Settings". For each of the OptionsWindow::kTabs element tabs I expect "License class: Novice, Technician, General, Advanced, Extra". Checking the captions through tabs()->item(i) keeps the test tied to what the tabs object hands out, not to object names.

The harder bug is controls that screen readers read as present but that cannot be seen. Qt's accessible state tracks whether a widget is hidden. It does not know that a widget is clipped to nothing by its parent or covered by a sibling. QWidget::visibleRegion() does account for clipping and for opaque siblings stacked above. So I'll walk Tree(window) and report every node that is not marked invisible, has a name, is backed by a QWidget other than the window itself, and has an empty visible region. I skip nameless nodes on purpose, because a panel under its content is covered by design and announces nothing. Each hit is reported as the object name plus the accessible name, so a failure shows which widget is at fault.

The new test opens the options window and visits every page from 0 to kPages−1, expecting no unseen nodes on any of them. On each page it also counts the shown push buttons: 3 on topics (Back, Add all, Clear all), 1 on options, and 2 on settings (Back, Add a question pool). Controls from the other pages are the most likely leak. If hidden pages still exposed their buttons, this count would show it even when visibleRegion happened to be non-empty. The same unseen check then runs on the main menu and on the exam window, since a covered widget could be a problem anywhere.

For this to pass, the options window has to change too. The element tabs need a parent that is a tab list named "License class" and that draws nothing. The frames and faces have to be hidden from assistive tools so the list's children are only the captions. The captions need to be children of the list, placed over their faces in the list's coordinates. They must be stacked above the frames, or visibleRegion would call them covered. That means creating all the frames first and the captions afterwards. Other widgets that are covered or out of bounds may turn up once the check runs, and each will need a look.

One edge case: visibleRegion depends on the window actually being exposed, so every check must run after Show() has waited for exposure. That is why the test calls Show before each window is examined.